When the printout settings or the notes of the last use cannot be written, for example because the disk is full, the print still starts. The report engines read those files back, so the printed margins, header and footer may not match what the user just set in the print dialog, and nobody is told. Instead, a failed write should show one error message and nothing should be printed or previewed. When the dialog is open it should stay open with the user's values kept, so the user can free space and press Print again.

Right now SaveReportSettings and WriteReportNotes return nothing. They call WriteTextFileLines and WriteNotesFile and drop whatever result those give back. The print paths save the dialog values and the notes to the "last used" files and then run the engine, and the engine loads those files. If the write fails, the engine prints old or partial settings with no warning. So the failure is lost because these two save functions return void.

I'll make both return bool. SaveReportSettings passes an error string to WriteTextFileLines and hands it to ReportError. WriteReportNotes reports "Impossibile scrivere il file " followed by the path, because WriteNotesFile probably only gives a yes/no result. The message is raised inside the save functions, so every caller reports it the same way and each caller only has to check the result and stop. Each print path has to stop at the first failed save. In the bill print dialog, the click on ButtonStampa must return before accepting, so the dialog stays visible. ShowBillPrintSettings in its non-dialog mode and PrintGridReport must return before calling the engine or opening any preview window. I still need to review every caller of these functions for the same check.

The tests use SetAtomicSaveFailureAfterBytes(0) to make writes fail. In the dialog test, set a left margin of 12 and press Print with writes failing. Then check the dialog is still visible, exactly one error was shown and the spin box still holds 12. Then clear the failure and press again. The engine must be called exactly once, and the reloaded last-used settings must have LeftMargin 12. The non-dialog call and PrintGridReport must not call the engine or open a modal window, and must show exactly one error, not one per failed file.